The full-day sweep test over each printer's command set issues a sangria (cash withdrawal) on the first non-fiscal type whose description starts with "SANGRIA". Some drivers list types they cannot issue a receipt on. A DataRegis, for example, lists its linked-receipt types beside its non-fiscal ones. When the driver refuses such a type, the exception aborts the whole day. The sweep should instead treat that refusal like the existing "no sangria type" case: skip the step, print why, and confirm nothing reached the printer.

Right now the sweep works out `sangria` from three things: the printer takes non-fiscal receipts, a sangria type was found, and a cash payment exists. If all hold, it calls `EmiteComprovanteNaoFiscalDescricao`. Otherwise, when the printer takes non-fiscal receipts, it prints "[  SEM PASSO ]" saying the printer has no sangria type. The call is not guarded. The DataRegis set now names type "90" as its non-fiscal type instead of being skipped entirely, so its whole day now runs. A listed type the driver refuses would throw and end the sweep before the day's totals are checked.

I make `sangria` non-const and wrap the call in a try. I take `LivrosDaImpressora()` before the call. In the catch I assert three things, each with the set name and the message: `NaoFiscalCent` is unchanged, `Aberto` is `Nenhum`, and `COO` is unchanged. I then print a "[  SEM PASSO ]" line with the exception message and clear `sangria`.

I keep these asserts rather than swallowing any exception. The skip is only legitimate when the driver refused before sending anything. A failure after a document was issued would mean a real fault, and the extra COO message makes that case obvious. Clearing `sangria` matters because `naoFiscalDia` adds `R::Sangria` only when it is true. The end-of-day comparison then expects exactly what the printer recorded. I deliberately skip this only when the driver throws, not for every type that looks doubtful. A printer that can issue the sangria must still be checked for it. The test I rely on is the sweep itself: every set must finish its day, and sets with an unusable sangria type must show the skip line instead of failing.